Destroying a completion queue can race with creating a receive queue on it. destroy_cq checks for users and then removes the CQ as two separate steps, so an RQ made in between ends up completing to a CQ that is gone. Destroy should refuse atomically while any RQ still uses the CQ.

Today destroy_cq walks adapter->rqs.all(), compares each queue's cqn, and refuses with EBUSY if one matches. Only later does it call cqs.erase and engine().sync. The create paths only check cqs.find(attr.cqn). So a create_striding_rq or create_ibq_rq can pass its find after the scan and before the erase. Iterating the raw pointers from all() outside a pass is also shaky. I want the CompletionQueue to carry a count of receive queues, changed only under the CQ registry's lock. Creation increments it through a locked with() and gets false if the CQ has gone. The rq destructor decrements it after leaving rqs and syncing the engine. destroy_cq then erases through erase_if with the predicate that the count is zero, so the check and the removal happen in one step.

A plain atomic counter would not close the window, because the decision and the removal still need the same lock. The lock order stays simple: no registry lock is held while syncing or while taking another registry's lock. In create_ibq_rq the mkey check has to come first, so a failed mkey does not leave a count taken with no RQ to give it back. That ordering holds only because the || short-circuits, so it needs care. The engine sync in destroy_cq moves ahead of the channel event purge, since a pass in flight may still post. Tests should cover three cases: destroy fails with EBUSY while an RQ exists and succeeds once it is destroyed, a failed mkey does not pin the CQ, and concurrent create and destroy never leaves an RQ on a missing CQ.